Several test fixtures that open a company through the data module each carry their own copy of the same scaffolding. That scaffolding is the test company, the module setup and teardown, open(), build()/setBuild() against the company's registry entry, and a texts() helper over dialog scripts. The duplication makes it easy for the copies to drift apart. These tests should share one base so each fixture keeps only what is particular to it.

DataModuleTest and UpgradeTest derive from MainFormModuleTest but each declares its own TestCompany company. Each also repeats open(), build(), setBuild() and a static texts() that collects the Text of every request in a TDialogScript. ModuleTest and CompanyUtilitiesTest derive straight from testing::Test. They repeat the same SetUp/TearDown (Application->Initialize, xb_CloseAll, making TDataModule1, then reset, ProcessMessages, Session()->Close) and their own company and module. The shared base already builds the module beside a RecordingMainForm. So the obvious move is to widen that base rather than add a second one. I rename it CompanyModuleTest, with its header renamed to match, since it now owns a company too. I pull company, open(), build(), setBuild() and texts() up into it, which needs Settings.h, CompanyFixture.h and DialogResponder.h there.

In this file I switch the include and the base class, and I delete the local helpers and member. Only expectTakeBackNamedAsJustSaved and the kept-open and open-count helpers stay. CompanyUtilitiesTest keeps its own quiet open(), which hides the base one on purpose. It also has a free Texts() function that stays. No test behaviour should change, so the existing tests passing unchanged is the check.